When the main window comes back into focus, Ctrl is always treated as released, even when it is actually held. The reverse case is also wrong. The shortcut that hides the window is pressed with Ctrl held, so the release goes to another window. The window should reflect the real Ctrl state on focus, for example whether grid items show their paths, without disturbing the selection.

Today windowDidBecomeKey simply sets commandKeyHeld to false. It posts nothing, so views that react to toggleModifierKey, such as the grid showing paths, are never told. While the window is unfocused, its Ctrl presses and releases go to other windows, so the stale flag can be wrong in both directions. Ctrl may have been released elsewhere after the hiding shortcut, or pressed elsewhere before coming back. Forcing the flag to false only covers the first case, and it still skips the notification. I'd rather ask the keyboard directly with QGuiApplication::queryKeyboardModifiers and compare the result with the flag. Only on a real change should I update the flag and post toggleModifierKey with m_content as the object, which probably matches what keyDown/keyUp send.

That needs a NotificationCenter include and a private helper declared in the header. A data-driven test should run the "released elsewhere" and "pressed elsewhere" cases. Each case should check that commandKeyHeld matches the real state after showing the window. It should also check that the grid item's ShowsPathRole follows that state, that the selection stays on item 0, and that exactly one notification is posted.